Registering the engine's reader and writer classes takes six near-identical calls. Each repeats the class name as a string next to a hand-written factory lambda, so a name can drift from what the class reports and adding a class means copying boilerplate. I want to register a whole list of classes in one statement, under the names the classes give themselves, with each class in the list registered in turn.

RteRegisterEngineClasses currently calls RteRegisterClass six times inside a call_once. Each call passes a string literal such as "TRteRtfReader" and a lambda that news the class into a unique_ptr<TRtePersistent>. The header already has a single-class template, RteRegisterClass<T>(), that takes the name from T().ClassName() and builds the same factory. So the literals are redundant, and if one ever differed from ClassName the registry would hold a name nothing answers to. I could call RteRegisterClass<T>() six times, but a variadic RteRegisterClasses<T...>() that folds over the single-class template with a comma fold keeps registration to one statement, runs in list order, and reads like a list of class names. The <memory> include in this file is then no longer needed here. RteObjectsInit and the call_once guard stay as they are.

Edge case: registering a class that is already present must not replace its existing entry, even inside a batch. A test should register a fresh test-only subclass together with TRteTextReader. It should check that RteFindClass("TRteTextReader") still returns the same entry. It should also check that the new class can be created through a lowercase lookup, since lookups ignore case.